An 8-bit BMP whose header declares an absurd palette size, such as 2^31 + 1 colours, should be reported as an invalid picture. It must not be treated as loadable. The decoder would set that palette aside before reading further, so such files should be refused up front, like the other oversized declarations.

The table in PicturesDeclaringMoreThanAnyScreenAreInvalidPictures already rejects BMPs whose pixel data starts 3 GB in and BMPs with a 3 GB info header. Both are built by patching a 32-bit little-endian field with WithLe32At. The colour count of an 8-bit BMP is the same kind of declaration: the decoder probably sizes the palette from it before checking it against the file. I need to confirm that the picture check bounds this field. If it does not, I add a limit there, ideally no more than 2^bitcount entries and never more than the bytes the file really has. A plain "is it huge" test would be weaker.

For the case I patch offset 46 of Rle8Bmp(), which I expect is the colour-used field, with 0x80000001u. That value sits just past the signed 32-bit range, so it also catches a check that reads the field as a signed int, sees a negative number and lets it through. The test should pin down that this input is judged invalid. It should not crash or try a huge allocation.